An imported case is solved, and converted, as if it were an ordinary ЦДУ text. Under the default auto method a small imported network goes to the classical method, so the conversion has to bend the case to fit that method's limits. The voltages the case already stores are thrown away, and iterations always begin from nominal values. Imported cases should be solved by the full model unless the user explicitly asks for exact. By default they should start from their own stored voltages. The user should also be able to choose the starting point with `--start case|flat|dc`.

Today the command line reads `--method` into `method` and copies it into `settings.method` unchanged, whatever the input is. Of the calculation settings, only `precision` goes into `interchange` before `cli::importInput` runs. The `CalculationRequest` it builds carries the text, the separator, an empty load override, `interchange.raisedBases`, and the two "want" flags, and nothing else about the imported case. So the voltages the case stores never reach the solver. Under `Auto` the classical method is still picked up to 99 nodes and 149 branches, even for an imported case. Whoever converts the case cannot know which method will solve it.

The root of the problem is that the method choice is made too late and in one place only. The conversion needs it beforehand: it writes the case as-is for the full model, but writes the exact method's workarounds when `Exact` is asked for. So I set `interchange.method = method` before `importInput`. The import options will carry the method into `importCase`, and its `importedMethod` maps the user's choice to the one that actually solves an import. After import, I use `importedMethod(method)` for `settings.method` only when `imported == cli::ImportStep::Converted`. A plain ЦДУ text keeps exactly the method the user asked for.

I could have tucked the rule into the solver alone. But the GUI and the study runner also call `app::runCalculation`, so the request gains `storedVoltages` and an `importedCase` flag, and `runCalculation` applies `importedMethod` itself on a copy of the settings. Applying it in the CLI as well is harmless, probably, since mapping an already mapped method should leave it where it is; it is worth checking that `importedMethod` is idempotent. The aggregate initialiser of `CalculationRequest` is positional, so the two new members have to go right after `raisedBases`, in the same order as the struct declares them. Otherwise the booleans would land in the wrong fields.

For the start I add `parseStart`, modelled on `parseMethod`, accepting `case`, `flat`, and `dc`. Anything else fails with a usage error that names those three words. `--start` must be listed among the options that take a value, or its argument would be taken for the input file. `settings.start` defaults to `Case`. For a ЦДУ text, which stores no voltages, the stored span is empty and `Case` behaves as `Flat`; the help says so. The start only matters for the full model, and the help text frames it that way. The usage line has to be rewrapped to fit the new option, and the `--method` help should say that auto solves an import by the full model.

There are edge cases to keep in mind. An imported case may carry voltages only for some buses, which is why `storedStart` leaves zeros where none is stored. A fixed-magnitude node keeps its own magnitude rather than the stored one. `Exact` on an import still goes through the classical method, whose limits still apply. Profile and contingency runs share the same request, so the stored start should follow them too; I still need to check how the study runner fills its request.

Tests should pin down several things. `--start` with `case`, `flat`, and `dc` parses, and a bad value gives the usage error and exit code 2. A missing value is treated like any other missing option value. An imported small case under the default auto is solved by the full model, while `--method exact` keeps it classical. A ЦДУ text under auto is still solved classically when it is small. Finally, starting from stored voltages converges to the same solution as a flat start on a case whose stored state is already solved, ideally in fewer iterations.